Connection profiles cannot carry SSH tunnel settings through the action payloads: the host, port, user and login method for an SSH tunnel are missing. They should be optional, so payloads from older writers that leave them out still decode.

Right now the only way to mark a payload field as optional is later_text_field, which builds a text_field and sets added_later on it. That covers tls_mode and tls_ca_file because both are strings. The SSH port is a number, though, and will be built with unsigned_field plus a "u32" type tag. Since the helper is tied to text fields, I can't mark it as added later. I don't want a separate later_unsigned_field, and I don't want a copy for every field kind. So I'll add a generic later_field that takes any FieldCodec<T>, sets added_later and returns it.

later_text_field stays, and I'll rewrite it on top of later_field so existing callers work unchanged. Its comment moves to the generic helper. The AddConnection payload list then adds ssh_host, ssh_port, ssh_user and ssh_auth, all marked added later.

A test should check two things. First, a payload that lacks all four SSH keys still decodes. Second, a payload that includes ssh_port round-trips its value.